Narrow (SQL_C_CHAR) parameter text holding bytes that begin no character of the locale's code set is stored with '?' in their place, as if the application had sent those question marks. Such values should be refused with SQLSTATE 22021, naming the column, code set and byte offset, and nothing of that parameter set should be stored.

Today narrow parameter text is turned to UTF-16 by a lenient conversion. An invalid byte becomes '?'. For data at execution, a character still unfinished when the value is complete is also appended as '?'. The database then silently holds text the application never sent. I want conversion to stop at the first invalid byte and report it. In this file that means a way for ConversionContext to fail with 22021 (CharacterNotInRepertoire) carrying the column number, the narrow code set's name and the offset. The failure is recorded through statement->addWarning with the row and column, and the call returns SQL_ERROR. The code set name comes from narrowCodeSet(). It is an iconv name, so it is plain ASCII and widening it byte by byte to a u16string for Format is enough; no converter is needed.

Elsewhere, toWide switches to a strict conversion that reports the invalid offset. pieceToWide tracks total bytes across pieces so the offset is relative to the whole value. sendParameters refuses a value that is not null and has an invalid byte, setting rowNumber to the set plus one. Tests should cover lone continuation bytes, 0xFF, overlong forms, encoded surrogates, text cut off at the end, and Latin-1 bytes under a UTF-8 locale, each with the offset it reports. They should also cover byte-at-a-time data at execution and confirm nothing from the refused set is stored.